JSON coming from outside the program is parsed in several places, each calling nlohmann's parser directly. These are the package tempo file on import, a child process's result text, and DAW replies. Malformed input should be handled the same way everywhere, through one shared parsing path, instead of each call site reaching into the library on its own.

In importPackage, when mode.song is set, the tempo file is read through boundedFile and passed straight to json::parse over the byte range. The result is then converted to a TempoMap for verifyClock. decodeResult and DAWClient::tool call nlohmann::json::parse directly as well, the latter both on the reply line and on the answer text. Each site therefore gets whatever the library does by default on bad input. If we later want a consistent error (for example one built with uiText) or consistent parser options, each site would have to change on its own. I'm putting this behind one helper, parseJSON, in model/JSONParse.h. Each caller includes it and swaps its direct call for the helper. Nothing else at the call sites changes.

The helper needs to accept what the callers already pass. That means the byte container from boundedFile and std::string. I still need to check what type boundedFile returns, so the overloads match. Any remaining direct parse calls in other files probably need the same swap. Tests should feed malformed, empty and truncated JSON to each path and check that the error comes out of the helper. Well-formed input should still produce the same TempoMap and Result as before.